The virtual instrument only ever behaves as a device plugged straight into the serial line. Every reply the generator produces goes out to the pseudo-terminal at once. Real setups often reach the instrument through a GPIB-to-serial adapter. Such an adapter takes its own "++" commands and holds the instrument's replies until the program asks for them with "++read". Programs written for that path can't be tried against the simulator today. The simulator should be able to pose as an instrument behind such an adapter when asked, and the ready event should report whether it is doing so.

Right now `Serve` builds a `LinePacer` and a `VirtualInstrument` whose reply callback writes the bytes straight to `pty.master()`, printing an error with `perror` if the write fails. Each incoming byte goes to `instrument.take`, and the returned `Next` value drives the loop: continue, stall, and so on. There is no point where an intermediary could stand between the line and the instrument. So replies can't be held back, and "++" commands would reach the instrument's own parser.

I'll keep the direct write as a named lambda, `toLine`, and add an adapter front object. It gets the options, log, instrument and `toLine`. It takes line bytes in place of the instrument and decides what reaches the instrument. The instrument's callback checks an `AdapterFront*`. When one is set it hands the bytes to `adapter->heard`, which holds them until "++read". When it is null it writes to the line as before. The front has to be built after the instrument, since it refers to it, while the instrument's callback has to reach the front. So I capture a pointer by reference, starting as null, and set it only when `options.adapter` is on. That leaves the non-adapter path exactly as it is now. The byte loop calls `adapter->take` or `instrument.take`. The adapter returns the same `VirtualInstrument::Next` values, so the stall and pacing handling is untouched. The "ready" log event gains an "adapter" field.

Options needs an `adapter` setting with a command-line switch, which still needs to be added elsewhere. Tests should pin down four things. Without the adapter, replies appear immediately. With it, replies appear only after "++read". "++" lines never reach the instrument. The ready event reports the setting.